The RMC reader in the MP4 parser still carries its own little character scanner, while the NMEA code now splits sentences into fields one shared way that can keep empty fields in place. I want the RMC scan to read its fields through that shared splitting. It must still act exactly like the camera firmware's sscanf: same stop points, same status byte, same partial results, so that the position text stays the camera's own. Separately, a damaged G-sensor value whose bits decode to NaN or infinity should read as 0 g rather than reach the output.

Today scanRmc walks the whole sentence with FieldScanner, a small class that copies the text and moves a cursor through it. Each call mimics one sscanf conversion: literal matches a fixed string, number runs strtod and rejects non-finite results, character takes any byte, and oneOf takes one of two letters. The firmware's format is "$GPRMC,%f,%c,%lf,%c,%lf,%c,%lf". The cursor model matches it byte for byte, but it duplicates work the shared NMEA code now does with its positional field splitter. That splitter can keep empty fields and can be told to run to the last byte rather than stop at the first NUL.

I plan to recast each sscanf step as a rule over positional fields. A number's field is scanned alone with strtod on a NUL-terminated copy. It records whether anything finite was read and whether the read filled the field, which is the same as the next byte being the ','. If something was read, the value is stored, as sscanf would store it. The scan then goes on only if the field was whole and a comma follows. A letter field must be exactly one byte. The hemisphere letters must be upper-case N/S and E/W, as before, and S and W negate the magnitude. Speed is stored if anything finite reads, whole or not, since nothing follows it in the format.

The awkward case is %c, because it takes the next byte whatever it is. If the status field is empty, %c takes the comma that ends it, so status becomes ','. The literal ',' after it then matches only if the next field is empty too. Every later field sits one place further on from there, so I carry the latitude's index k as 3 or 4. If the status field is non-empty, its first byte is the status. The scan stops when that field is longer than one byte, which matches the old cursor failing its literal ','. A sentence that ends right after "1," sets no status, as before.

NUL bytes matter. The splitter must run to the last byte, not stop at the first NUL, or a NUL status could never be read as a byte. A NUL inside a number field stops strtod early, so the field is not whole and the scan stops there, as the old cursor did. Leading blanks are skipped by strtod, which agrees with %lf. A trailing blank leaves the field not whole, because a literal ',' does not match a space.

I will leave nmeaToDegrees as it is. Its truncation of value / 100 decides the last digit of the position text in a few sentences, and that text must stay the camera's. A comment should say why it does not call the geo helper. In floatAt, a non-finite float becomes 0.0f. Those bits are damage, not a reading, and NaN would otherwise spread into every G sum and printout.

Tests for the scan should pin these cases: two empty fields around the status, with status ',' and the fields shifted; a NUL status with a western longitude; a number cut short by a stray letter, keeping the latitude but no longitude; a lower-case hemisphere stopping the scan after the latitude; and blanks before each number still reading through to the speed. The existing rows, such as nan in the latitude, should keep passing unchanged.